A batch edit runs in turns, and the windows stay responsive between them. If the seller saves or a collection ends in the middle of a batch, the automatic backups start right away. They capture a list that is only partly edited, so the last-data file a restart reads can hold part of a batch. Imports already hold these backups back until the whole file is in. Batch edits, and any other edit that runs in steps, need the same guarantee: a backup asked for mid-edit should wait and then record the finished list.

Today backup_start_auto defers only for imports. import_file increments importing_ under worker_mutex_. If backup_start_auto sees importing_ above zero, it sets auto_after_import_ and returns. ImportEnd's destructor decrements the counter and starts the backup if it reaches zero with the flag set. batch_edit_apply also opens store.edit_in_steps(), but that handle only makes a program end wait. Nothing connects it to the automatic backups. A save that pumps between two turns therefore snapshots the half-edited list and queues it on the worker.

The store already knows when any edit in steps is open, so I'd make that the single condition. backup_start_auto checks store_.editing_in_steps(), and if an edit is open it records auto_after_edits_ under the mutex and returns. importing_ becomes redundant and goes away. Keeping a second counter next to the store's would let the two disagree. A new private helper, start_auto_asked_during_edits, returns early if edits are still open. Otherwise it clears the flag with exchange and, if the flag was set, calls backup_start_auto. ImportEnd now owns the import's EditInSteps as an optional, resets it first, and only then calls the helper, so the helper's check sees the released state. When backup_start_auto actually queues a snapshot, it also clears the flag, because that snapshot already covers the earlier request.

The batch edit holds its handle in an optional and resets it before its own closing backup_start_auto. It doesn't need the helper, because it always starts the backups itself. There are edge cases. If two edits are nested (an import started from windows that another edit pumps), only the last one to close finds editing_in_steps false. The flag check relies on the steps' owners running on the window's thread. A request from another thread that arrives just as the edit ends could miss the flag; it then waits for the timer's next turn. I'll write that down in a comment instead of adding more locking. The header comment on backup_start_auto needs updating, and the batch edit's comments should mention the deferred backups.

The test should be a batch of three turns whose pump calls backup_start_auto, waits for the worker, and reads the last-data file. At every turn that file must still be empty. After the batch ends and the worker settles, it must hold every row with the new price.